The save code for key definitions, images, sounds, shapes and macro keys writes integer and string attributes through two small helpers, IntValue and StringValue. Neither does more than forward to the Variant factories. One also hides the code-page conversion of narrow model strings. This means readers have to look up what each call really builds. The helpers should go, and every call site should build its value directly, so it is visible that a string passes through the active-code-page conversion. The written XML must stay exactly as it is today.

In this file, SubKeyDefinition::Save writes hotspot x/y and dockrect x1/y1/x2/y2 through IntValue. SaveImage writes the jpeg "type" attribute and node value through StringValue. SoundList::Save writes each sound's "id" through IntValue and its file name through StringValue. The header defines IntValue as Variant::Int(value) and StringValue as Variant::String(MultiByteToWideChar(text)). They are pure pass-throughs, so inlining them cannot change output as long as each call site gets exactly that expansion. The StringValue case is the one to get right. It takes a std::string_view, and callers pass both string_view (type) and std::string (file, record.mode). So I need to check that MultiByteToWideChar accepts both. It probably does, since StringValue forwarded a string_view to it.

I am removing the helpers rather than keeping them, because the indirection adds a name without adding meaning. CharValue stays, since it does carry logic: it maps the zero byte to an empty string. Once IntValue and StringValue are deleted from the header, every other user must move in the same step or the build breaks. That covers the shape savers (SaveBox, RoundRectShape, PolygonShape, PolygonPoint) and MacroKeyList. I should also search the project for any other remaining caller. Some converted lines get longer, so they need rewrapping. The existing conditions stay untouched, such as the empty-mode check and the -1 checks on vkey and pressed.

For tests, the saved XML must not change. The DOM save test's escaping expectation already pins character handling, and the test file is being tidied alongside: checked HRESULTs, narrow node names in Add, and the expected tricky-tree text hoisted into a constant. A round-trip of a key definition with a hotspot, dockrect, image and sounds should keep producing identical text. Ideally one case uses a non-ASCII file name, so the code-page conversion is still exercised.